User search is the only request that carries query parameters, and it builds its URL by hand. The double escaping the service expects (so that "&", "=", "+" and "%" in a value stay inside one value) is written inline there. Any other endpoint needing parameters would have to copy that logic and could get it wrong. Query parameters should be a normal part of building a request, escaped the same way everywhere.

Today searchUsers asks the transport for a plain request to "users/search". It percent-encodes the search text twice: first keeping the URL-query-allowed set, then encoding that result again so that "%", "&", "=" and "+" become escaped. It then calls setQuery in strict mode with "q=" plus the result, and runs executeWithRetry itself instead of going through Private::get. The transport's request comment says the caller sets the query, so every caller with parameters is expected to repeat this. I want Transport::request to take an optional list of name/value pairs (a QList of QString pairs, defaulting to empty). It escapes each value twice in the same way, joins the pairs with "&", and sets the query only when there are pairs. That way requests without parameters come out as before. Private::get gets the same optional argument, and searchUsers shrinks to a single "q" pair passed through get.

The names are not escaped, so they have to stay simple ASCII. That is fine for "q". Transport.h should stop including APIService.h: it moves to ServiceOptions, and APIService::Options becomes an alias. The request comment also needs rewriting. Tests should check that a search for text holding "&", "=", "+", "%" and non-ASCII characters produces exactly the same query string as before. They should also check that several pairs join with "&" and that an empty query leaves the URL without "?".